A slot's text layout cannot be saved in the position data file today. That layout covers where the text is anchored, its outline, its shadow and the width it must fit. When a file is saved and opened again, every slot comes back with the default layout, so anyone who set these has to set them again. The layout should travel with each slot. Files whose slots keep the default layout must stay byte-for-byte what they are now, so other readers are unaffected and older files still open. A damaged layout should be refused with a message naming the slot and the byte.

The file is a fixed set of per-slot records. `encode` writes each field through the `Encoder` at `recordOffset(slot, field)`. `decode` reads them back through the decoder, which raises a `PositionDataError` naming the slot and the offset whenever a field is bad. The style carries size, bold, italic, colours, strikethrough and underline, but nothing writes or reads `style.layout`. Decoding therefore leaves it at the `TextLayout` default, and any layout is lost on every save.

I don't want to add a record or grow the file. Every offset is fixed, other readers depend on the size, and today's bytes must not move. The Size record has filler, and the block fits at `PositionDataFile::kLayoutOffset` within it; the tests will put that at 16. The block begins with an eight-byte marker, "QRBLAYT:". Filler that doesn't start with the marker simply means the default layout, so files from before this change and files from other tools decode as they always did. I write the block only when the layout is not the default, which leaves a default slot's bytes unchanged.

The block is 26 bytes:
- the marker, then a version byte of 1
- the two anchors and the outline width, one byte each
- the fit width as two bytes, low byte first
- each colour as four bytes, low byte first
- the two shadow offsets as signed single bytes
- a 16-bit check, the plain sum of the 24 bytes before it, stored low byte first.

The version lets the block change later without guessing. The check catches filler that happens to start with the marker but holds rubbish.

Reading checks things in a fixed order, and each failure points at its own byte. The version comes first, then the check. Next come the anchors, tested as raw bytes before they are cast to the enums. Then the outline width against `kMaxOutlineWidth` and the fit width against `kMaxFitWidth`, both reported at the field's first byte. Then the two colours, which must not be system colours. The shadow offset is left to `isValid()` and reported at byte 22. I put it last because by then the other fields have already passed, so the only thing `isValid()` can still object to is the shadow. Every error starts with "slot N, text layout:" and carries the slot and the absolute offset, like the other field errors. Before reading, I call `need` for the full block length so a short file fails cleanly. On the writing side, `encode` refuses an invalid non-default layout with a message that names the slot and lists the allowed ranges, rather than writing a block it would later reject.

Sign handling needs care. `shadowDx` and `shadowDy` go through `int8_t` in both directions so that -3 round-trips as 0xFD. The colours are rebuilt from the highest byte down, so the little-endian order holds.

Elsewhere, drawing probably needs to honour the anchors, outline, shadow and fit width, and the table import needs per-slot look columns. Both are outside this file.

The test should cover:
- the exact 26 bytes and the check for a known layout
- every other byte identical to the default-layout encoding, with the size still 12672
- a round trip that returns the same layout, while an untouched slot stays default
- a near-miss marker followed by junk reading as default
- each kind of damage, with the check corrected where needed, refused with slot 2, the expected offset and the "slot 3, text layout: " prefix.